The preview's verdict misses things. A body's binding is recorded only as one "primary" per body, so nested systems such as a moon round a planet round a star, or pairs of groups, cannot be judged as a tree of bound pairs. A loss that the start already makes certain, such as a moon placed past its planet's Hill radius, is not reported. A run whose energy drifts badly still "holds together". Reports should also name the orbit that is stepped too coarsely, with its steps per orbit, and write key factors and step counts the same way everywhere.

Today OpcionsPrevia can carry `primaris`, each body's primary as another run found it, and InformePrevia gives back the same vector along with `parells`, the bodies bound to their primaries, and `deslligats`. A single primary per body is too flat. It describes a planet round a star, but not the moon round a planet round a star taken as one structure, and not a binary whose members together circle something else. I want to replace it with a tree of bound pairs, a vector of `Unio` joins. `parells` and `deslligats` then count joins rather than bodies. The options pass the tree in the same way `primaris` was passed, so that advice is still judged against the pairs of the system it changes. The code that builds these joins, `lligams.iniciar` and `unions()`, lives elsewhere and has to switch over together with this header.

Once the tree exists at the start, some losses can be read straight from it. A moon whose orbit reaches past its planet's Hill radius round the sun will come apart however long the run holds. I'll store these as `previstes`, a vector of PerduaPrevista filled at the first sample. A separate `Previstes` function turns them into text like "moon round jupiter reaches 0.6, past jupiter's Hill radius of 0.34 round sun". Keeping it apart from `Problema` lets a caller say "keeps together for these 60 s, but it will not last" without calling the run a failure. The generator test probably needs to accept that wording as holding for the minute.

The closest-pass check only tells which pass was tight. I also want each join's steps per orbit at the start, taken from the rate at which its two nodes turned round each other, plus the index and value of the tightest one. Then a report can say "steps too long for comet round sun". The defaults are -1 and infinity, so a system with no joins reads as having no tight join. `TextPassos` rounds down, so that 99.7 never prints as 100 and seems to pass kPassosPerOrbita. `NomTecla` gives one spelling of a key's factor, "1 s = 15 days", for every report.

The larger change is energy. Coarse steps can keep every body in view while the energy wanders. I'll add kDerivaEnergia, a hundredth of the energy per minute of the program's clock. Because the step error builds up over the run, the allowance scales with its length. `derivaPermesa` is kDerivaEnergia times the larger of 1 and the run's span in minutes (steps times cycle microseconds, which include the slack). So a short run still gets a full minute's allowance. While samples are taken, the first time the absolute drift exceeds that allowance times the energy scale is recorded in `quanDeriva`. The energy scale falls back to 1 when it is zero. `Aguanta` and `Problema` then count drift past the allowance as a failure.

This makes the verdicts stricter, and tests will show it. A circular pair at 100 cycles a second, or 125 with the slack, already drifts more than a hundredth in the minute, so only the 200-cycle case should still read "holds together". The bundled binary example likely holds only up to key 3, no longer key 4. A pair of equal bodies at 110 steps per orbit drifts too much to show the slack-only coarse pass, so that test needs a light planet round a star instead. The suggested key should require every slower key to hold as well, since these stricter checks may not get worse steadily as the key rises.

Tests should pin the drift threshold against a hand-worked circular orbit at several rates, and should check that the allowance grows with the run's length but never drops below a minute's worth. They should check that a Hill-radius violation is reported as foretold while the run still keeps together. They should check that `TextPassos` never rounds up across the hundred. Finally, they should check that the report names the tightest join with the "1 s = 1 s" key wording.